The quick preview panel's "Save As" dialog always opens in the home folder. It ignores the save location the user has configured, while other save dialogs in the app respect it. It should open in the configured folder, so saving a screenshot doesn't mean browsing back there every time.

Right now chooseWithDialog in the quick preview panel builds its QFileDialog with QDir::homePath() as the starting directory. It still pre-selects "截图.png" and forces a png suffix. The pinned-image save path in another file already defers to Settings, and I'm switching it from a hand-joined plainCaptureDirectory to Settings::saveDialogPath. So the preview panel is the odd one out, hard-wired to home. I'll pass Settings::saveDialogFolder() as the dialog's directory and include app/Settings.h.

I'm not building the path myself from plainCaptureDirectory. That would copy the joining logic, and any fallback, that Settings now centralizes. I'm also keeping selectFile with the bare name instead of switching to saveDialogPath, because the folder is the only thing that needs to change here. I should check what saveDialogFolder returns when the configured directory is empty or missing. It probably falls back somewhere sensible, but I need to confirm it rather than assume. QDir may still be used elsewhere in this file, so I'll leave its include alone. A test should check that the dialog's initial directory matches the configured folder, and what happens when that folder is unset.